The declaration of skelvar_layout, and a few other spots in the web sources, are not laid out the way the project's formatter wants. A comment runs past the line limit, and an initializer list's columns have drifted out of alignment. The sources should match the formatter's output so that formatting checks pass and later changes carry no stray whitespace churn.

The parameter list of skelvar_layout breaks after height, so marginX sits alone on the next line with marginY. The formatter probably packs parameters onto the first line as far as the limit allows, which means marginX belongs on the first line and only marginY wraps. I am only moving whitespace. The signature stays width, height, marginX, marginY, all double, so the page's call and the ViewScale computation from FitToScreen keep working as before.

The same formatting pass touches the game-numbers writer. Its header comment has a line well past the limit that needs rewrapping. The ReportRecord field list needs its columns re-padded. The LayoutRecord list should open on its own line with aligned columns. None of this changes the field order, so the emitted offsets stay the same. No new test is needed. Rebuilding and checking that the formatter reports no further differences is enough, along with confirming that the generated game_numbers.js is byte-identical.